The command-line tool can now shrink or enlarge a picture with --resize, but the benchmark suite does not measure that work. Without a case for it, any slowdown in resizing goes unnoticed while the other operations, such as ScaleDib to picture size, do get timed. Add benchmark cases that time resizing the test picture the way --resize would do it, in two cases. One brings the long edge down to 2048 pixels using area averaging. The other enlarges the picture to 150 % using bilinear sampling.

The benchmark table kCases lists named cases. Each has a pixel count kind, a prepare function and a run function. The run functions, such as RunScale, return 0 on success and -1 on failure. Resizing now goes through ResizedSize, which turns a ResizeRequest into a target width and height, and ResizePicture, which returns a PictureBlock carrying a failure code. Nothing here exercises that path yet.

I want the benchmark to go through the same calls the command-line Resize does, not through ScaleDib. Building a ResizeRequest and passing it to ResizedSize keeps the size arithmetic identical to --resize. Two requests cover both directions. A LongEdge rule with longEdge 2048 shrinks the picture, which should take the area-averaging path. A Percent rule with millionths 1500000 is 150 % and grows the picture, which should take the bilinear path. Whether 2048 really is a reduction depends on the benchmark picture being larger than that, and that still needs a check. A shared RunResize helper does the work, and two small wrappers fit the table's function-pointer form.

Unlike the command-line path, I pass an empty alpha plane so only the colour resize is timed. I also skip adopting the result and skip ComputeLuminance, so MainDocument stays untouched for later cases. The returned block must be freed with FreeBlock, or every iteration leaks. A failure from either ResizedSize or ResizePicture returns -1. Both cases use PrepareDefault and PixelCount::Picture, like the ScaleDib case. The cases need the resize header included. A quick run should confirm that both cases finish, return 0, and report per-pixel timings.